Grouping a reader's entries by the object offset they name depends on the reader holding a random-access table of entry offsets. Readers are moving to a mapped, uncopied index that is walked in order and can report a corrupt entry. Grouping should work over such a reader, report failures instead of assuming success, and optionally say where the index ends.

Today the OffsetGroups constructor sizes refs_ to reader.entry_count(), fills each slot from reader.EntryOffset(i), and radix-sorts by offset. A constructor cannot fail, and EntryOffset(i) assumes per-entry random access. With the index read in place, that access goes away, and a step over the mapping can hit damage. So I am turning construction into a factory, OffsetGroups::Of, that returns a Result. It gets a cursor from reader.At(0), records Ref{offset, index} at each entry's own index, and passes on any error from At or Next. Because every slot is filled at its index, the result is the same as before, and the stable LSD radix sort still keeps entries with equal offsets in entry order.

The walk already knows each entry's position and key size, so I can return the index end for free through an optional out-parameter. It is position + kEntryOverhead + key size of the last entry. With no entries it falls back to index_offset(). Callers must switch to Of. The Python bindings wrap it in a must-succeed helper because their readers check the index when opened. A test should check the grouping and the end offset for an empty index and a non-empty one, and check that a corrupt entry reports an error.